Every editor test that drives the wrapper through a raw host repeats the same setup by hand. It checks for a display by building a throwaway one-pixel window, makes a sandbox, loads the wrapped plug-in with an error string, asks for the editor rect, builds a window of that size and dispatches effEditOpen against its handle. Each copy differs slightly: some skip checks, some ignore the size, some use askEditorSize and others the raw rect. I want one shared way to do these steps that reports a readable reason when any step fails. The tests should read as what they check, and setup mistakes should stop creeping in.

Right now each test in this file builds its own WrapperSandbox and RawHost, calls host.load with a local error string, and gets the size either through nelvo::test::askEditorSize or through a raw effEditGetRect with an ERect pointer. It then builds a HostWindow, asserts valid(), and compares effEditOpen's return against 1. The display check constructs HostWindow(1, 1) just to call valid() on it. The same steps appear in the closing and import-dialog tests, the X-errors test and the host-loop tests. Each copy has small differences. One asks for the size and never uses it, one never calls start, and the recorder test reads rect->right - rect->left by hand.

The cause is that there is no object that owns the sequence sandbox, host, size, window, open. I'll add a RawHostEditor in the test support code that owns the sandbox, a host and a window as members the tests can reach. It needs a static hasDisplay and step methods load, askSize, showWindow and open, each returning a bool, with failure() giving the reason. load() with no arguments wraps the effect-params fixture as "Plug". The overload takes a path and a name, so "" and "Missing", the recorder, or a Debian plug-in all fit. askSize stores the answer in told. showWindow with no argument uses told, and with an explicit size it uses that size.

I considered one setUp that does everything. It doesn't fit most of this file. The X-errors test needs the window and the host's error handler in place before the plug-in loads. The resize test deliberately opens without starting and without asking the size. The missing-plug-in test never starts. So the steps stay separate, and start() stays with the test on the RawHost it gets back from editor.host. For the cases that really do want the whole chain, I'll add setUp and setUpWindow, which the closing and import-dialog tests can use. I'll add short comments such as "Not started" where a test skips a step on purpose, so the gap doesn't look like an oversight.

Keeping host and window as members the tests can reset matters in the recorder test. The plug-in is held open with dlopen so its record outlives the host's dlclose. The host used to be scoped inside a block. Now it lives in the editor object, so I have to reset editor.window and then editor.host explicitly before dlclose(plugin), in that order: window before host. The sandbox's plugins() path has to stay reachable through editor.sandbox for that dlopen.

Where a test ignored the size, as in the host-loop test that opens many times, askSize can be called without asserting on it. That matches the old unchecked effEditGetRect. The assertions on open() become EXPECT_TRUE or ASSERT_TRUE with failure() streamed in. I need to check that open() still means effEditOpen returned 1, so the old checks keep their meaning. The close calls stay as direct dispatches of effEditClose.

As for tests, these are the tests. The behaviour each one pins must not change. The told size must equal editorWidth and editorHeight plus the 38-pixel bar. The second opening after a close must work. The editor window must already be known to the X server right after open without idling. The recorder must see only the plug-in-only questions. The helper itself needs failure() to name the step that failed, so a broken display or a failed load is readable in the test output.